The Rotate Angle dialog only takes an angle from its slider, so there is no way to enter an exact value. MDI document windows also appear without the program's icon. The colour panel's status text is inconsistent: it shows 6 or 8 hex digits depending on the last action, does not name Transparent, and goes stale when the colours are set programmatically, for example by Exchange Color. Rotate should accept a typed angle kept in step with the slider. Document windows should carry the program's icon. The status bar should write colours one consistent way and always reflect the current pen and brush.

Today TRotateDlg has only TrackBar, with range 0–360 and a centre of 180, and ALbl shows the value minus 180 as degrees. I'll add a QSpinBox with range -180 to 180 and a degree suffix, placed in the slider's grid row. Each control sets the other on valueChanged. Qt does not emit when the value is unchanged, so the two connections shouldn't loop. ALbl duplicates what the spin box shows, so I'll hide it. In TMainForm::addChild, children get the main window's icon. For the status bar, TColorPanel::showColors(int digits) masks the colours to 6 or 8 digits according to whatever the caller passed. SetPenColor and SetBrushColor are inline setters that never refresh the text, which is probably why Exchange Color leaves it stale. I'll have showColors take no argument and decide from alphaMode(). On 32-bit images the format is #AARRGGBB. Below that it is #RRGGBB via colorValueToRgb, with Transparent and Inverse written by name. The setters move into the .cpp and call showColors.

The existing panel test expectations change with the new format. For example, the swatch test now expects "Brush: Transparent", and the 32-bit ones get '#'. In the main-window tests, I'll pin down several things. Typing -37 must give angle() of -37. Setting the slider to 270 must put the spin box at 90. A new child window's icon cacheKey must match the form's. On a 1-bit document, setting pen 0x0000FF and brush Transparent and then exchanging must show "Color: Transparent, Brush: #FF0000". That last case also exercises the colorValueToRgb byte order.